The volume level currently carries fractions: the sound window's slider, media keys and hand-edited settings can all yield something like 37.48. The label, the stored setting and the player can then disagree, and a value that is not a number gives an undefined gain. The volume should be a whole number from 0 to 100 everywhere. Next and Previous should also move through songs in the order the list shows, not in raw load order. And when nothing is selected, Play should, where the user's desktop settings ask for it, start the first song shown instead of showing "No file to play".

Today setVolumeLevel takes a double level and a caption. It clamps the level to 0–100, passes the fractional result to volumeToAttenuation, and shows and stores the caption exactly as the caller built it. volumeLevelCaption turns a slider position into a level with up to two decimals, and the media-key path builds its own hundredths caption. So fractional levels reach the player, and each caller formats its own text. There is also a bug: std::clamp passes NaN through, so a bad stored value reaches the int cast in volumeToAttenuation.

I'll put the rule in one place. A new wholeVolumeLevel clamps the level to 0–100 and rounds halves to even, matching volumeToAttenuation. Anything that is not finite becomes 0. setVolumeLevel always sends the whole level to the player. It keeps the caller's text only when the level is finite and already whole, so "50" typed as "050" or "50" stays as typed. Otherwise it shows and stores decimal(whole). An int overload lets the slider and media-key paths pass a whole level and have the caption derived for them. volumeLevelCaption and its snprintf formatting go away, so cstdio is no longer needed and cmath comes in for isfinite and floor. The callers in the sound window and storeVolumeLevel need to switch to the new forms. I'd rather do the rounding in this one place than in each caller.

For stepping, stepIndex still returns -1 when nothing is selected and the step is backward. Otherwise it defers to bot.shownStep, which follows shownOrder when that matches the list size and falls back to plain index arithmetic when it does not. Play_Click checks the playFirstSong desktop setting. If it is on, no song is selected and the list is not empty, it selects shownStep(-1, 1), the first song shown, before the usual empty check. That needs the DesktopSettings header.

Tests should cover these cases. Levels of 12.5 and 13.5 should round to 12 and 14. Inputs of -3 and 150 should clamp to 0 and 100, and NaN or infinity should give 0 with caption "0". A whole typed caption should be kept, while 37.6 should show and store "38". Next with nothing selected should reach the first shown song in a reordered list. Play should select that song only when the setting is on.